Several test sources do not follow the project's formatting rules. Many lines run far past the column limit, and quoted includes are out of order: "TestSupport.h" sits at the end of its block, and "platform/PictureHeader.h" comes before "platform/PictureError.h". This makes the tests tiring to read, and any later edit that runs the formatter also reflows code it never touched, which buries the real change in the diff. These tests should be brought in line with the formatter's output. No test may change what it checks, and no expected message may change.

Right now these tests are laid out by hand. The hostile-file table has lambdas such as the one that writes a padded PNG through WriteSparse with kTwoGigabytes, all on one long line. The working-memory test builds its EstimateWorkingMemory call as a single ternary nested several levels deep. The memory-limit test puts a RunCli call and its expected exit code on lines well over a hundred columns. The include blocks are also unsorted: "TestSupport.h" comes after every "platform/..." header, and two of the picture headers are swapped. The sibling test files have the same problems: the CLI-stop fixture, the large-run tests, and the run-packing tests.

The cause is simple. These files were probably written without running the formatter, or with a wider limit in mind. Nothing is broken. The cost shows up in review, where the next person to format a file gets a large unrelated reflow mixed in with their change.

I will apply the formatter's output as it is, not hand-tune the lines. One alternative is to raise the column limit so the existing code passes. That would spread long lines across the whole project just to avoid a one-time cleanup. Another is to give "TestSupport.h" its own include category so it stays last. That adds configuration to keep a habit no one chose on purpose. Plain sorting puts "TestSupport.h" first, because uppercase sorts before lowercase, and puts "platform/PictureError.h" before "platform/PictureHeader.h". I accept both. One thing to check is that "TestSupport.h" is self-contained. It now comes before the core and platform headers, so if it had been leaning on something they pulled in, the build would fail. The system and gtest includes stay in their own blocks.

A few spots need a careful look after formatting, because the output is legal but could hide a meaning change. Two lambdas set several fields with the comma operator, for example the Grayscale and PhotoOptimization case. One of these gets wrapped mid-expression, and that must stay one statement. The if/else in the run-packing rescue test is split onto separate lines, and its trailing "kept for the user" comment has to stay with the remove_all branch. The `struct sigaction ignore {}, previous {}` declaration comes out in an odd shape. It still compiles to the same two zero-initialised objects, so I leave the formatter's version alone rather than fight it.

Expected strings are the main risk. The formatter must break only at existing `+` concatenations and never inside a literal. Texts such as "Picture too large: 100000x100000 pixels", "more than 4097 chunks", "(only its first 33554432 of", ": not enough memory: the picture needs about" and "3 written, 1 skipped" must come out byte for byte the same. I will compare them after formatting. The `<< path`, `<< c.what` and `<< output` diagnostics must also stay attached to the same EXPECT.

No new test is needed, because behaviour does not change. The existing suite should build and pass with identical results. That includes the PeekPictureHeader size checks, the hostile-file ceilings, and the memory-estimate bounds, which should still sit between the measured growth and four times it plus 16 MiB. A dry run of the formatter over these files should then report nothing, which shows the result is stable and will not churn on the next pass.